When a word to search begins with "-", kovo search reads it as an option, and the "--" advice comes only in some cases. "kovo search rm -rf" gets it. "kovo search ls -la" fails on a conversion error without it, because -l takes "a" as its number. "kovo search head -l3" succeeds but quietly searches "head" with a limit of 3, so the user never learns their words were misread. Both cases should get the same advice, showing the line as it should have been typed with "--". The first should still fail. The second should still run, with the advice as a note on standard error.

Right now optionsEndAdvice gives the "Words that begin with \"-\" are read as options" hint only when the parse error is a CLI::ExtrasError. That covers an unknown flag like -r in "rm -rf". It misses "ls -la": CLI11 matches -l to the limit option and fails to convert "a" to a number, which is a CLI::ConversionError. The fix for that case is small. I'll accept either error type and leave the rest of the logic alone: find the named subcommand in argv, take the words after it, and build the line with endOfOptionsHint.

The harder case is "head -l3". It parses, so no error path ever runs. I'll write a second function, wordsReadAsOptionsAdvice, and call it in runTool's loop once a subcommand has parsed, before its action runs. It writes the hint to standard error and lets the run go on. I'm not turning this into an error: "-l3 head" or "--limit 3 foo" are lines the user really means. So the heuristic is narrow. It fires only when a word that doesn't start with "-" is followed by a word that looks like an option. That means a word of more than one character that starts with "-" and isn't "--". A bare "-" doesn't count, and neither does an explicit "--".

Edge cases. If the command's name isn't in argv, no note is given. If all the words are options ("-l5 --color"), there is no free word and no note. If the user already wrote "--", the words after it still pass through the option check. I'm relying on endOfOptionsHint returning nothing when no change is needed, and that should probably be confirmed. A value like "3" in "--limit 3 foo" counts as a free word, so "--limit 3 foo --no-timestamps" would give a note. That seems right. On a line that parsed, the hint has no trailing usage text.

The search tests should cover the two new cases. "ls -la" should exit 64 with the advice followed by the usage. "head -l3" should exit 0, and its standard error should be exactly the advice line and "\n", which also proves no other noise is printed.